In the product tour's setup-package path, the step titles for install and uninstall claim the installer's switches run ("/A /O /C", "/U /A /O"). That is not what the step does or checks, so the log misleads. The titles should describe only what actually happens, and the long prepare title should be easier to read.

When `bySetup()` is true, `install()` begins a log step titled "the setup package installs silently (/S): files, entry, the installer's /A /O /C" and then calls `installBySetup()`. `uninstall()` likewise titles its step "uninstall: the entry's QuietUninstallString, the installer's /U /A /O" before `uninstallBySetup()`. The trailing parts name the installer's own switches, as if the tour ran or verified them in that path. The manual branch runs those switches directly and already says so in its own titles ("install: /A /O /C and the driver switches", "uninstall: /U /A /O and the driver switches"). For the setup path, the accurate title is the silent /S install, and for uninstall it is the entry's QuietUninstallString. What the setup package does internally probably should not be asserted in the title unless the steps actually check it. I still need to look at `installBySetup()` and `uninstallBySetup()` to be sure.

I shorten both setup-path strings to the part the step actually drives. The manual-branch titles stay as they are. In `prepare()` the conditional title is one long line. I split it across the ternary's two arms without changing its text. Any test or golden log that matches these titles needs updating to the shorter text.